The fuzz harness code is more verbose than it needs to be. Small blocks that just draw a few values from the fuzz input should be written more compactly, but every input byte must still be read in the same order so saved corpus files replay exactly as before.

In parseList, when the list has at least two entries and in.flag() comes up true, a braced block sets l[0] and then l[1] from in.count(64). Only then is the list handed to CTavGeoRegion::fromRle twice, once directly and once through exactCopy. I want this as one statement under the same condition. The one trap is read order. If the two draws became arguments to a single call, their order would be unspecified and the bytes could land in the other slot. The comma operator sequences left to right, so l[0] still gets the first draw. The size check still short-circuits before in.flag() is read, as it does now.

The sibling harnesses get the same treatment. Braced initialisers keep their evaluation order. A `!hostile &&` guard keeps the sign-flip byte from being read for hostile points. A test should replay an existing corpus and confirm that the decoded lists and the regions built from them are unchanged.